The `devices` command looks up the driver's display name with a bare magic number, 306 plus the driver setting. Other code refers to the same message texts through named constants. This command should use the shared named identifier too, so that all the places that read these message IDs stay consistent and are easy to find.

In runDevices, the driver line prints the driver name, then a localized description from context.texts.text(306 + context.settings.driver), then an optional CD-TEXT note. The 306 is an unexplained offset into the message table. It is probably the first of the auto-detect, MMC and raw driver texts, since driverChoiceNames lists those three in that order. Message IDs are being pulled into per-module headers: device messages, layout messages with kTextUnsupportedFormat replacing the local kMsg copies, and others. This file should include the device messages header and use device::kTextDriverAutoDetect as the base, then add the setting as before.

I still need to check that kTextDriverAutoDetect has the value 306 and that the MMC and raw texts follow it in order. Otherwise the indexed lookup breaks. The printed output must stay exactly the same. A test of the devices command that checks the driver description for each driver setting would pin this down.